The LAN host dialog builds its bottom "OK" button by hand: a horizontal layout with a stretch and a plain push button. It also defines its own little lambda for setting object names, and other dialogs repeat the same pattern. The result is duplicated boilerplate and button rows that may not follow the platform's conventions for placing and styling buttons. The dialog should use the project's shared helpers for naming widgets and laying out dialog buttons. Its behaviour stays the same: an "OK" button named "OKBtn" that triggers the existing click handler.

Right now TLanHostF's constructor declares a local `named` lambda that sets the object name from a Latin-1 string and returns the widget. Every child widget is created through it. The OK button is made the same way, then placed in a QHBoxLayout after a stretch, and that layout is appended to the dialog's main QVBoxLayout. The lambda copies a helper that the project is probably collecting in view/Named.h, and the message-list dialog moves to that header at the same time. So I drop the local lambda and include the shared one. Every existing `named(...)` call keeps compiling as long as the shared version has the same shape: it takes a widget pointer and a C string, and returns the same pointer type. I should check that before relying on it.

For the button row I want TButtonRow from view/ButtonRow.h rather than a hand-built stretch-plus-button layout. Judging by how I will use it, it takes role/text/name entries and fills in the member pointer. So I pass AcceptRole, "OK", "OKBtn", and &OKBtn. OKBtn has to be non-null before the existing `connect` to OKBtnClick runs, which means the row must be constructed first and the connect must stay after it. Because TButtonRow is a widget and not a layout, the main layout gets `addWidget(bottom)` instead of `addLayout(bottom)`. I also need to confirm that the row does not wire AcceptRole to accept() by itself. Otherwise OKBtnClick and an automatic accept would both fire.

A test should check three things: a child QPushButton named "OKBtn" exists with the text "OK"; clicking it invokes OKBtnClick exactly once; and the other widgets still carry their object names.